The mesh can be built and queried, but callers cannot run the analysis on it through the mesh itself. I want a way to run the staged nonlinear analysis from the mesh using a document's analysis settings, or the defaults, with optional progress reporting. It should return success or failure and, on failure, an error message.

Today BvMesh holds nodes, elements, constraints, loads and result vectors, and it answers displacement queries. It has no entry point that runs an analysis. BvNonlinearSolver does the staged Newton-Raphson run on a boost::shared_ptr of the mesh and writes errorText into the model. So I am adding solve(document, monitor, error). It builds the solver from shared_from_this() and copies maxIter, numSteps, numInitialSubSteps, tolR and tolU from document.analysisSettings(). Every other tuning value keeps the solver's default. I raise numInitialSubSteps to at least 1 with std::max so that a zero or negative setting cannot make an empty split. A second overload builds a default BvDocumentData and calls the first.

On failure I copy errorText into *error only when error is not null and does not point at errorText itself, which avoids a self-assignment. When the mesh is not owned by a shared_ptr, shared_from_this throws boost::bad_weak_ptr, and the header comment says so. Tests should pin down that a default-settings solve and an explicit-document solve behave the same, that a zero numInitialSubSteps still runs, and that error receives the text on failure.